Sorting a grid by clicking a column header runs on the window's own thread. On a big listing the window freezes until the sort is done, and the user cannot stop it. The sort should run in the background while the window stays responsive and can be cancelled. A cancelled sort must leave both the row order and the header's sort marker as they were.

Today `DBGrid::sortBy` decides the new marker, calls `setSortMarker` at once, and then calls `ds->setIndexFieldNames` synchronously. The "*" or clear case and the unknown-field case work the same way, with an empty order. So the marker already shows the new state before the sort runs, and nothing can interrupt the sort. The dataset now offers `startSort`, which returns a `DatasetJob` that can be waited on and cancelled, and `finishJob`, which takes the new order over or returns false when the job was cancelled. I want `sortBy` to use these. First I work out the target field and marker without touching any state. Then I build the sort text from that local field, not from `sortField_`. Only after the sort succeeds do I commit with `setSortMarker`. On failure I call `showSortMarker` again so the header shows the old marker, and I return without `first()` or `sorted()`.

I put the running of the job in a helper, `applySort`. It uses an injectable waiter (`jobWaiter_`) that keeps the UI alive, for example with a progress dialog that has a cancel button. When no waiter is set, it falls back to plain `setIndexFieldNames`, so existing callers and tests behave as before. The empty-fields case, which clears the sort, goes through the same path. The job is a `unique_ptr`, so it is cleaned up on either outcome. Tests should check that a cancelled sort leaves `indexFieldNames` and the grid's marker unchanged and emits no `sorted`. They should also check that a completed one switches both.